The game can only be played with a mouse, so a player with just a keyboard or a gamepad cannot lay tiles, press START or drop meteors. The in-game help card should tell such players how to play without a mouse: arrows or a pad move a cursor, Space, Enter or A click, Start pauses, and Back shows help.

The help card's play_lines array ends with one keys line listing F1, P, M, F11 and Escape. It says nothing about a cursor, because nothing like that exists yet. Elsewhere the game is gaining a cursor that arrows or a pad's stick or d-pad move, clicks from Space, Enter or A, a pause on the pad's Start and the help card on Back. The card has to tell the player this, or the feature goes unnoticed. I'll extend the keys sentence onto a second line, keeping the wording short enough to fit the card's width at the text size it uses. The command-line help carries the longer version, with A, B and X answering Y, N and M.

A new line makes the card taller. The card has a margin from the frame and padding inside, and the tile pictures sit in rows below the text. So I'll cut tile_row from 48 to 44, which takes space from the row pitch to make room for the extra line. A check should confirm that the card still fits inside the frame at the smallest supported scale, and that neither new line is clipped at the right edge.